When the patcher is started from a desktop without a terminal, it reopens itself in a terminal window. Today the copy inside that window moves itself into the program's folder after it starts, because some terminals, such as Konsole and GNOME Terminal, start their programs in a folder of their own choosing, like a profile's folder or the home folder. The terminal window should instead open in the program's folder from the start, so the run begins there without having to change directory itself.

Right now restartInOwnTerminal works out the program's folder with folderOf, but outside the copy inside the window it only uses it to find terminals. The copy that runs inside the window sees kOwnTerminalMarker set and calls setCurrentDirectory(folder) before carrying on. That fixes the folder only for the program itself, and only after the terminal has already picked its own. So the window starts somewhere else and the program corrects this afterwards. I would rather the command line that opens the window say where to start.

So ownTerminalCommand takes the folder as a new parameter, between program and locate. It adds each terminal's own working-folder option where one exists: Konsole gets --workdir and the folder before -e, and GNOME Terminal gets --working-directory= joined to the folder before --. Terminals started with a plain -e, such as alacritty, xterm and x-terminal-emulator, keep their arguments as they are. The header comment should promise that the command is also started in the folder. Whether the caller really launches the process there still needs checking, because those terminals depend on it. Once that holds, the marker branch just returns false. The header comment on restartInOwnTerminal should no longer say the copy has moved into the program's folder.

The table test needs a fixed folder, kFolder, passed to every call. It should check the exact argument order for Konsole and GNOME Terminal, with each option placed before the program separator. It should also check that the cases with a plain -e and the cases that return an empty command are unchanged.